The game's screens declare their text and sprite objects directly as SFML's sf::Text and sf::Sprite, and they call SFML 2 forms such as two-argument setPosition and setOrigin, the .width and .height fields of rects, and unscoped key names. That ties the code to one SFML major version, and moving to SFML 3 means editing every screen. The death screen, like the pause, victory, difficulty, main menu and skin screens and the HUD, should build against either SFML version without any change to how it looks or behaves.

The death screen blurs a window snapshot into a backdrop sprite. It lays out a panel, a title, a run-time line and an unlock line around a centre at (960, 540), and it adds Restart and Quit buttons. The sprite and the three texts are typed as sf::Sprite and sf::Text. In SFML 3 those classes lose their default constructors and several setters change shape. So the screen is tied to one SFML version even though nothing it does is specific to a version.

Other screens and the HUD are moving to a shared header, app/SfmlCompat.hpp, which provides compat::Sprite, compat::Text and helpers such as compat::width and compat::height. The death screen should follow the same pattern. I include that header and retype backdrop, title, timeText and unlockLine as compat types. I could sprinkle version checks through each screen, but one alias layer keeps the call sites uniform. The helpers backdropSprite and makeCentredText probably need to return the compat types too, or convert to them. That needs a look in the blur and text helpers.

This screen does not call the changed setter forms itself. The title's setFont call, which keeps the origin measured in Arial, stays as it is, so compat::Text has to accept setFont with the font object. I also leave sf::Text::Bold, sf::Color and sf::RectangleShape alone. The check to pin down is that the screen compiles against both SFML versions. The title, time and unlock text, and the button positions, should also render where they did before.